Every window the program opens should ask for vertical sync, but today that depends on each caller remembering a separate call after the window is made. Any path that re-creates the window and forgets can leave the frame rate uncapped on a busy screen.

Right now `App`'s constructor calls `window.create` and then `requestVerticalSync`. `toggleFullScreen` calls `switchWindowMode` and then `requestVerticalSync`. Inside `switchWindowMode` there are two `create` calls: the attempt and the fallback to the ordinary window. Neither of them asks for sync itself. So any other caller of `switchWindowMode`, or any future place that makes a window, probably misses it. Because `create` builds a fresh window, the sync request has to follow every single creation. The frame-pacing header also pulls in the SFML window header for this one function, which ties pacing to windowing for no other reason.

I could keep `requestVerticalSync` and sprinkle more calls around, but that is the same fragile arrangement. Instead I am giving the window-mode module one creation helper. It creates the window with the program's title and turns on sync right after. Both creations in `switchWindowMode` and the one in the constructor go through it. I am dropping the pacing function, its comment and the SFML include, and the comment about vsync moves to the helper. A driver without vsync stays as it is: the library reports that once.

A test should pin down that every window created, including the windowed fallback, has sync requested. It should also pin down that the pacing header builds without SFML.